Starting the host again while it already runs opens a second main window for the same edition. A repeated start in the same logon session should instead pass its arguments to the window already open and bring that window to the front, so the user keeps one window.

Today every start of the host loads the library, asks for the main window and shows it. Nothing checks whether another start of the same library already has a window in the same session, so a second launch, for example opening a file from the shell, gives a second window. The header comment also lists the exit codes, 0 and 2 through 5, and none of them covers handing over to a running start. I plan to use a session-local mutex named after the library, held by the first start for its whole life. A later start finds the running window by class and title and sends its command line by WM_COPYDATA. The running window checks a tag and an even byte count, restores and foregrounds itself, and passes the line to handle_command_line, as if the line were its own.

A mutex alone is not enough. The first host may still be making its window, or may be closing. So the later start retries for up to a minute and waits at most 30 s for an answer. If the first host ends first, the later start takes the mutex over and shows its own window. If the window never takes the line, the start ends with a new exit code 6. If the mutex cannot be made, the window is shown regardless. Lines that the command interface carries out stay with the start that received them, so the new check probably belongs only on the path that shows a window. The header comment needs the rule and code 6 added. Tests should pin down three cases: a second start returns 0 and its line arrives at the first window, the takeover after the first host exits, and exit 6 when the window does not answer.